Loading a hostile page into the web view freezes the app. Today the HTML is turned into text on the main thread when a load completes, and that can take as long as the parser's time limit, for example on a page whose element carries a hundred thousand distinct attributes. The main thread should stay responsive during this. Delegate callbacks should still arrive on the main thread, and a newer load or stopLoading should still drop an older one.

Right now `complete` checks `isCurrent(generation)`, clears `loading_`, and on success calls `HTMLPageText::fromHTML`, `show`, and `webViewDidFinishLoad`, all on the main thread. A slow parse therefore blocks the UI. I'll keep the error path synchronous and clear `loading_` there. On success I'll move the HTML string into a block on the global queue, parse there, and post the result back with `RunLoop::main().post` to a new private `finish`. Only the owned string, the charset, the generation and a weak pointer cross threads, and the view itself is never touched off the main thread.

While the parse runs, the load has to stay current. So `loading_` stays true until `finish`, and `finish` checks `isCurrent(generation)` again. That way a `stopLoading` or a newer load made during the parse makes the late result change nothing and report nothing. I capture the view as a `weak_ptr` so a view destroyed mid-parse is not kept alive or touched. The header comment should mention the global queue. The hostile-pages test gets a many-attributes case that must still end with a delegate event.